The code is wrapped for a narrower line width than the project now wants. Short declarations and signatures get split across lines for no reason, which makes them harder to read. The whole tree should be laid out consistently for the wider limit, with no change in behaviour.

In this file, kFirstMicros and kLastMicros are each wrapped after the equals sign, even though each fits on one line under the wider limit. The pattern repeats across the project: one-line function bodies such as iso8601 and secondsBetween are spread over three lines, and declarations like receive, preview and build break early. The wrapping is not needed for clarity. It is simply what the old width forced. I want to reformat the whole tree in one pass with the formatter set to the new width, rather than hand-editing this file. That keeps the layout consistent and means the formatter won't flag any file afterwards.

The reflow works in both directions. Some lines were already longer than the new width, such as the snprintf call and the page lambda in a test helper, and those now get wrapped. Trailing comments in structs like Pump get realigned. The constants keep their expressions exactly: ceil for the first whole microsecond and floor for the last. Because nothing semantic changes, no new test is needed. The existing build and tests should pass untouched, and a formatter check over the tree should report nothing.